Two problems with record writes and flushes. Updating a record whose stored image cannot be read still goes ahead, with unknown old keys and an unknown logged before-image. It should stop with an error instead. Also, a successful flush leaves the table's index files marked as changed even though they now agree with the table.

Today both key maintenance (data4writeKeys) and update logging (data4logUpdate) reset recNumOld and call data4readOld, ignoring its result. When the read does not land, recordOld is stale or empty. Key maintenance then swaps keys it never knew, and the log records a before-image that a rollback would wrongly restore. I want one helper, data4readStored, that forces a fresh read. If recNumOld does not then equal the record, it raises the error through file4readError on the record's offset and length and returns that code. Both callers bail out on a negative result before touching any tag or writing any entry. I leave data4readOld lenient because its other callers probably rely on that.

Separately, data4flush writes the data and memo files and updates the indexes, but nothing clears the indexes' change mark. Only after data4updateIndexes succeeds do records and keys agree. That is the point to call datafile4indexesSettle, and only when rc is still 0. Tests should cover three things. After a flush, the index change mark is clear. An unreadable stored record makes a record write fail with tags unchanged. In the same case, no update entry is logged.